The codebase spells the JSON acronym in two different ways. Types and helpers use the mixed-case form (Json, copyJson, parseJson, JsonWriter), while other names already use the all-caps form, such as postLocalJSON and decodeInputObject's JSON handling. Anyone reading or writing code has to remember which spelling each name uses. We want one convention throughout: the acronym spelled JSON everywhere, including the value type, its copy and parse helpers, and the writer. Behaviour must not change. This is a naming cleanup so the site-manifest compiler, the CLI worker code and the rest read the same way.

In this file, the site-manifest compiler builds operation specs and metadata with the mixed-case JSON vocabulary. copyExamples deep-copies each example's input through copyJson. copySchema returns an empty Json for null or empty schemas and a copy otherwise. contextHeaders starts from Json::object() and fills in the X-Tarvel context header templates. siteServiceOperation copies the service's headers, query and body_template. siteMetadata starts from a copy of site.metadata when it is an object. siteBaseEnvSpec wraps the base URL in a Json when it starts with "https://". CompileSiteManifest copies site.version. None of this logic is wrong. The problem is only that the names clash with neighbours like postLocalJSON and baseURL-style acronym casing elsewhere.

The cause is a leftover naming choice. The JSON value alias and its helpers were named Json/copyJson/parseJson/JsonWriter, while other functions adopted all-caps acronyms. I could keep both spellings by adding aliases. That would leave two names for every concept and make grep-based navigation worse. A single rename across the project is cleaner. The type alias becomes JSON, the helpers become copyJSON and parseJSON, and the writer becomes JSONWriter. Every call site then changes mechanically. The other files I'm touching in the CLI show the same pattern: chatPayload, withUsageAt, localReplyObject, decodeManifest, authObject, setDatabase and invokeWithInputBytes all switch to JSON, JSON::object(), JSON::array() and JSON::json_pointer.

In this file the edits are purely textual. I replace every Json type use, Json::object() call and copyJson call with the new spelling and touch no conditions. copySchema's check of is_null() or empty() stays as is. The "https://" prefix test in siteBaseEnvSpec stays. The metadata keys source_type, site_url and manifest_url stay, and so do the header names. I need to be careful that JSON doesn't collide with an existing macro or identifier somewhere in the build. An all-caps name is the style usually reserved for macros, so that is worth a project-wide search before committing. Member names like body_template, input_schema and default_ keep their spelling, since only the acronym-bearing identifiers change.

Beyond this file, the declaration of the alias and of copyJSON, parseJSON and JSONWriter has to change in whatever header defines them. Every other translation unit that still uses the old names also has to be updated, or the build breaks. A full compile is the real check that nothing was missed. A final search for the old mixed-case spellings should come up empty, apart from string literals or comments where the acronym is meant as prose.

Because behaviour is meant to be identical, no new test logic is needed. The existing tests for CompileSiteManifest should pass unchanged. That includes the context headers, the copied query and body, empty-schema handling and the base-URL default. The same goes for the worker and invoke paths. If anything, a test pinning that copySchema returns null for an empty object schema would guard the one spot where a careless rename could alter a return value.